Each window that asks for a file currently brings its own way for tests to replace the file dialog. The main window's settings save and apply have one, the terminal's file sender has another, and the terminal logger has a third. Each has a different shape. Tests also find the menu actions, status panes and dialog buttons by bare numeric strings. I want one common way to answer file dialogs in tests, and named ids for these controls, so tests stop depending on magic strings.

Right now CsKWEVBManagerDlg holds a FileChooser member that defaults to DefaultChooseFile, and that function calls QFileDialog directly. TermFileSender and TermLogger each keep a static SetFileChooser with a different signature. TermLogger's signature returns a Choice that carries an asShown flag. Because there are three hooks, tests need three fakes. The menu actions get their object names from literals like "32772" and "saveModuleSettings", and tests repeat those literals. I'll route all file questions through a shared FileAsker::Ask that takes a Request (purpose, caption, path, filters) and returns an optional Answer. Tests can then use one recording asker instead of three per-class hooks. A per-instance setter would be simpler for the main window, but it leaves the terminal classes inconsistent. For TermLogger, the asShown flag probably turns into choosing between the kFilterRaw and kFilterShown filters by their order.

In AskForProfileFile, the ".json" suffix is appended only on save and only when the returned path has no suffix. Open must keep the path exactly as returned. A cancelled dialog must still give back an empty string. I'm also exposing kIdSetupComPort, kIdAbout, the action names and the pane names as constants, and CreateMenu uses them to set object names. Tests should pin down a few things: save with no extension gets ".json", open is passed through unchanged, cancel does nothing, and the captions and filters passed to the asker match.